The main window's buttons for the settings, the OPC UA and MOX Core certificates, the UA authorization file and the client certificate folders do nothing when clicked. Each should do its job. Settings should let me pick another instance and refresh the window when I do. Delete should ask first, then remove the files or folders. Generate should create the certificate, an empty authorization file, or the missing folders. A badly configured folder path such as "." or ".." must never take the configuration or the users with it. Without this, the tool can only display state and cannot change it.

Right now `openSettings`, the four delete slots and the four generate slots have empty bodies, left waiting for the dialogs they need. The buttons are connected, so clicking one does nothing. Everything else these actions need is already in the window: the path line edits, `m_opcUaAuth_File`, `m_opensslDir`, the OPC UA password and URI, `m_instance` with its enumerator, and `reloadData`, which re-reads the disk and redraws the state.

I want each action to be short and to end in `reloadData`. I won't check every `QFile::remove` or `mkpath` result and build an error message for each one. The reload already shows what is really on disk, so a failed delete just leaves the item marked as present. For the four confirmations I'll add a small local helper that builds the existing confirm dialog as a modal popup and returns true only on Accepted, so each delete slot stays a couple of lines. The certificate dialogs get the paths currently shown in the line edits. The OPC UA one also gets the password and URI. The MOX Core one gets empty strings for both, since that certificate uses neither. Either way the window reloads only on Accepted.

For settings, I refresh the enumerator before opening the dialog so the list is current. I hand the dialog `&m_instance` so it can change the active instance. I reload only when the dialog is accepted and the pointer really changed, which saves re-reading everything when the user just closes the dialog.

Deleting the client certificate folders is the risky one, because it calls `removeRecursively` on whatever text sits in the four folder edits. A value like "." or ".." resolves to a parent of the configuration files, the users file, or more. Before removing anything I build a guard from the OPC UA and Core default config paths and the authorization file. It gives a reason string for any folder that would contain one of those. Guarded folders are skipped. Empty edits are skipped too, since `QDir("")` means the current directory. Several edits can trip the same rule, so I collect each reason only once. I report them with `addError` after `reloadData`, because the reload probably clears the error list and would wipe them otherwise. That ordering still needs a look. If there's no instance, the guard gets empty config paths and still checks the auth file.

On the generate side, the authorization file is created only when its path is set and the file doesn't exist yet. I create its parent folder first, then open the file for writing and close it at once, so an empty file is left behind. The folder generator skips empty edits and anything already a directory, and runs `mkpath(".")` on the rest.

The dialog tests are being reduced to fewer, broader cases: choosing an instance, marking paths, and the confirmation. The guard needs its own test. It must keep ".", "..", and a folder that contains the config or the auth file, with a readable reason for each. It must allow an unrelated sibling folder. Ideally a test of `deleteClientCertsFolders` would confirm that the configuration survives a "." entry and that a repeated reason shows up only once.